Timecode arithmetic is scattered. The send command checks start times and turns durations into frame counts with one helper. It borrows rate names from the health monitor. The monitor keeps its own private rules for sorting one timecode step from the next. I want a single timecode module that owns validity, rates, names, frame numbering and step sorting, so that sending and monitoring always agree on what a timecode means.

Today the send-option parser includes the counting helper and calls `TimecodeCount::nominalFps`, `isValid` and `nominalRate`. It does this to reject impossible `--start` values, explain why they fail, and turn `--duration` seconds into a frame count. The same parser gets `rateName` from the health module's header. In that module, `countStep` sorts each step by hand. An identical record is a repeat. A changed Type is a jump. Otherwise both records become frame numbers, and a negative number means a jump. A forward distance that wraps at midnight counts as missing frames up to `kMaxMissingGap`, and anything longer is a jump. That rule belongs with the timecode maths, not with the monitor. The send command also has no business depending on the monitor for a label.

I'll rename the helper to a broader `Timecode` module and give it a step classifier that returns a kind (next, repeat, gap, back, jump) plus a frame count for gaps. The monitor then only tallies the result, with a frame slightly behind still counted as a jump. `rateName` leaves the health header, and every caller still needs to reach it through the new home. In this parser only the header and qualifiers change, so the messages and the rounding of `--duration` keep their behaviour. Tests should pin down the midnight wrap, drop-frame numbering, Type changes, a gap right at the missing-frame limit and one frame past it, and the "frames must be below" message for each rate.